Posting a collection into the journal pops up its own alerts, stop boxes and Yes/No question. That ties the ledger routine to the user interface. Tests have to script fake prompts, and no other caller can post without dialogs. The ledger side should only report what happened, and the screen should decide what to show.

Today PAPE_REGPN does its own talking. Its refuse lambda calls msgAlert before it returns Fail::Invalid. An unopenable journal or a failed postEntries calls msgStop with "PRIMA NOTA NON GENERATA !". It asks msgNoYes for "CONFERMI … IN PRIMA NOTA ?" directly. It also shows the success info, since the tests read it through prompts.last("info"). I want the routine to return only results. The question to the user goes in as a callback on CollectionOptions, and with no confirm callback it answers No and posts nothing. Passing the callback keeps the confirmation in its current place, after the checks and before the causale check. Returning a "needs confirmation" state would mean calling the routine twice.

In PAPE_INCA I add the title and a confirm that calls msgNoYes. After the call, Fail::Invalid shows as an alert and any other failure as a stop box. On success with entries above zero I show r->message. That leaves Invalid meaning only a refusal of the dialog's values, so a journal refusal of Invalid has to be remapped to Fail::Failed inside PAPE_REGPN. The existing Fail::Changed reload continues after this. Tests pass confirming() and check r->message instead of captured prompts.